The cell editor's multiline text area and the general single-line string field each carry their own copy of the logic that grows a std::string while the user types. The two copies are identical but can drift apart. I want one shared piece of text-field behaviour that both widgets use, so typing long text works the same in both and later changes only need to be made once.

Right now the cell editor defines `resize_callback` and the row/field code defines `resize_string` in an anonymous namespace. Both do the same thing. On `ImGuiInputTextFlags_CallbackResize` they cast `UserData` to `std::string*`, resize the string to `BufTextLen`, and repoint `data->Buf` at `text->data()`. Both call sites pass `capacity() + 1` as the buffer size and hand the string itself as user data. I'll move this into one `text_field_callback` declared in a shared text-field header, include that header in both files, and delete the local copies.

Instead of passing the bare string pointer, I'll pass a small `TextFieldState` built on the stack, holding the string pointer and a bool that starts as false. That way the shared callback can carry per-call state later without another signature change at every caller. The bool is probably meant to record something during the call. The struct only needs to outlive the synchronous `InputTextMultiline`/`InputTextEx` call, so a local is fine. The resize path must still update `Buf` after the string reallocates, or ImGui writes into freed memory.

Any other `InputText` callers with their own resize lambdas still need a look. A test should type past the initial capacity in both the multiline editor and `string_field`, then check that the string grows and holds exactly the typed text. It should also check that the `editor_text` trace records that text.